The disk-full alert clears once the blocks folder has enough room again, but that "enough room" test is private to the session model. Other places that have to decide whether found blocks can be written to disk cannot reuse it. One shared rule is wanted so every caller judges "room" the same way.

Today clearDiskFullAlertIfRoom asks std::filesystem::space for the alert folder. It clears the alert when the available space is at least 16 MiB, or half the capacity if that is smaller. If space reports an error, the alert stays. That threshold is chosen to fit the largest block's pending file plus its history line, so a folder that frees only a few bytes does not hide the alert while blocks still wait in memory. Code that writes held records back to disk probably needs the same judgement before it tries, and copying the constant would let the two drift apart.

I'll move the check into folderHasRoomForBlocks in Session/HeldRecords.h and have the model call it when diskFullFolder_ is set. The helper has to keep the exact semantics: the same min(16 MiB, capacity / 2) bound, and treating an error as "no room". Tests should pin down both, plus the tiny-filesystem case where half the capacity is the bound.